The abort request block and its command code are now defined twice: in the exported SEND_COMMAND implementation and in another file that loads the DLL. If one copy drifts, an abort request is misread. Both sides need one shared definition.

Right now the exported FWLOAD_SEND_COMMAND_EXPORT checks the first byte of the request against a file-local kScAbortSrb of 3. It then casts the request to a file-local AbortRequestBlock and calls manager()->abort on the block it points to. Another file, which resolves SendCommandFn through GetProcAddress, holds its own identical copy of the constant and the struct. Nothing ties the two copies together, so a change to the layout of one (field order, the reserved width, the pointer) would make the two sides disagree without any error. The fix is to remove both anonymous-namespace copies and use fwload::kScAbortSrb and fwload::AbortRequestBlock from the fwload namespace. That namespace already defines ScsiRequestBlock, kSsComp and kSsPending, so it is the natural place.

I still need to confirm that the shared header declares the struct with exactly the same field order and types as before. The value of the constant must stay 3. A test should build an abort block with command 3 pointing at a pending request and check three things: the target request gets aborted, the abort block's status is set to kSsComp, and the call returns kSsComp.